The diff command only prints human-readable lines. It says which settings differ between a unit and a configuration file, or between two files, followed by a summary count. Scripts that want to act on the differences have to scrape that text, which is fragile. Please add a `--json` option to diff that prints a single JSON object in place of the lines. The object should hold the two sides compared, the item counts, each differing item with both of its values, and any notes. The exit status should stay as it is now: 6 when something differs, 0 when nothing does.

Today runDiff reads one or two configuration files. With two files it compares them through mapping::compareFiles. With one it opens the unit and calls mapping::compareWithUnit. Either way it hands the Comparison to report(), which writes a heading naming what was compared, one line per difference, and a summary such as "84 items in the file". It returns kDiffers or kSuccess. Nothing else exposes the comparison, so a script has to parse the prose. What is missing is an output path that goes alongside report(), not a change to the comparison itself.

I'll add a `--json` flag to the diff subcommand and store it in a new `json` member of BackupChoices. runBackupCommands passes it on to runDiff as an extra parameter. That parameter defaults to false in the declaration, so existing callers that pass only three arguments keep compiling. The declaration's comment needs to mention the JSON object. File reading, error returns and unit opening stay exactly as they are. I only branch just before each call to report().

The two cases differ in their header fields and in what they call the two sides. Two files become "file1" and "file2", with items_in_file1 and items_in_file2 taken from itemsA and itemsB. The unit case carries "serial", which is the device's serial number, plus "file" and items_in_file from itemsB. In that case the differences are keyed "unit" and "file". I could write two separate functions, or a single one that branches on which comparison ran. Instead I'll write one reportJson that takes the pair of side names as a small struct, plus a callback that writes the header members into the open object. The body then stays shared: the "differences" array built from mapping::viewOf (label, a, b), then a "notes" array of the comparison's note strings. The exit status follows c.differences.empty(), matching report(). For the writing itself I'll use JsonWriter rather than formatting strings by hand. That way escaping of paths and values, and comma placement, live in one place.

Edge cases are mostly about escaping and emptiness. A path or a value might contain quotes or backslashes, and that is exactly why I go through the writer. When there are no differences the array must still appear, empty, so consumers can rely on the key being there. The same goes for notes. The counts are size types, so I cast them to std::int64_t for integer(). The serial goes straight to integer() as well. Probably that means an unsigned 32-bit value, and it converts without loss. I print the text followed by a single newline, so the output is one line per invocation.

In the unit case, the order of members is worth keeping stable because tests, and perhaps consumers, match on prefixes: serial, file, items_in_file, then differences. A failure to open the unit, or a bad file, still produces the existing error status and no JSON. That seems acceptable, because the status is what tells the caller what went wrong.

The existing table-driven diff test can grow JSON cases. Its expected line needs to be a std::string so it can be concatenated with the temp file path. Three cases cover it. With the identical file against the unit, the status is success and the output holds the prefix with serial 74565, the path, 84 items and an empty differences array. With the factory file against the unit, the status is kDiffers and the output has a mode entry whose "unit" and "file" values are MANUAL and AUTO. With two files, the output has the channel 4 fuse entry keyed file1 and file2. Together these pin down the naming of the sides, the header order and the exit status.